Writing many keys at once into a section keeps its own copy of two rules that already live elsewhere: which key names and values may be written, and how a "key=value" line is laid out in memory. The batch path and the single-key path can quietly drift apart, so that a name refused by one write is accepted by the other, or the two lay out lines differently. Writing a batch of keys should accept and refuse exactly what writing them one at a time would, and produce the same lines, with one place to maintain each rule.

In TMemIniFile::WriteKeys, when entry names are not in use, the section is checked once with CheckWritable(section, "", ""). Each key is then tested by KeyAndValueWritable, a hand-written copy of the key-and-value half of CheckWritable. It refuses a value with a line break. It refuses a non-empty name that begins or ends with a blank, begins with ';' or '[', or holds '=', '\r' or '\n'. An empty name passes. When the section is new or empty and the names are distinct, the function also builds the lines itself. It sums the bytes, makes one arena allocation, copies each key, '=' and value, and wraps each with Line::Of. Both copies exist only to save a little work, and both tie this function to details it should not own.

I want each key checked with CheckWritable(section, k.Key, k.Value) and each line built with MakeLine(k.Key, k.Value). The entry-names branch keeps its single test, a line break in the value. The cost is that the section name is checked again for every key. Section names are short, and the early check of the section on its own can stay, so a bad section still fails before any key is looked at. The fast path probably gives up one block allocation for one per line, assuming MakeLine allocates from the arena as the single-key write does. That needs a look, but clarity is worth it here. I could instead make CheckWritable call KeyAndValueWritable. That still leaves the layout duplicated, and the aim is one owner for each rule.

Edge cases need care. I have to confirm that CheckWritable treats an empty key as KeyAndValueWritable did. It must refuse exactly the same names, or batch behaviour changes quietly. The length guard against Line::kNoKey stays ahead of any building. With an empty span, no allocation happens at all any more. The duplicate-name path below the fast path is left as it is.

Tests should write the same bad names and values both singly and in a batch and expect the same EIniFileException. The bad cases are leading or trailing blanks, a leading ';' or '[', an embedded '=', and breaks in the name or value. With entry names in use, only value line breaks should be refused. A batch into an empty section should give the same saved text as writing each key with WriteString. Over-long lines should still raise length_error.